The communication dialog identifies what it should do with string tags from "1" to "6". The same field is then set to "0" once a transfer has run, so that the next OK press closes the dialog. Callers have to know these magic strings, and nothing stops a mode from changing halfway through. The dialog also manages its own serial link, device name and packet time-outs, which duplicates what the rest of the receiver code needs. I want the mode chosen once, when the dialog is created, as a proper typed value, and "finished" exposed as its own state. Port handling should be shared rather than re-implemented in the dialog. Transfers, NMEA start/stop and the exchange log must behave as before.

Today frmComm takes its mode through setMode with a QString, and mode() hands the same string back. After runTransfer it overwrites that string with "0", which cmdOK reads as "close now". So one field carries two meanings: what the dialog is for, and whether it is done. The dialog also owns a std::unique_ptr<ByteLink> and remembers openDevice_ next to it. It keeps firstByteMs_ and nextByteMs_ only to pass them on to a GarminLink. GarminLink itself is changing to take a LinkSetup at construction, with the time-outs and the exchange-log and warning callbacks inside it. Its old setTimeouts and callback members are going away, so the dialog's plumbing has to move anyway.

I'll make the mode a constructor argument of type CommMode and keep it const, so it cannot drift. A separate finished_ flag, exposed as finished(), takes over the job of "0". I considered keeping the string tags and mapping them to an enum inside the dialog. That would leave every caller still writing "4" or "6" and would not fix the overloading, so I'm not doing it. For the port, a ReceiverPort member replaces the raw link and openDevice_. portOpen() and openDevice() become one-line forwards to it. setTimeouts writes the byte time-outs into port_.setup(). The constructor wires setup().exchangeLog to appendLog and setup().warning to dialogs_.message, so log lines and warnings still reach the user the way they did. nmeaLineMs_ stays in the dialog, because the NMEA loop still reads it there. closePort goes; the destructor just calls port_.close(). The end-to-end tests can then drive ReceiverPort directly instead of assembling SerialLink and GarminLink themselves.

The public handlers named after controls (ComboCom_Click, cmdOK_Click and the rest) become private member functions with plain names. They are openChosenPort, applyChosenBaud and go, and cancel goes straight to reject. The NMEA sentence combo and the interval field get small lambdas. The sentence is stored as index + 1 into settings.nmeaSentence, and only when an item is selected. The interval is stored only when it parses as a short, so text that is not a number is ignored. The ComboCom activation guard stays: choosing the already-open device does not reopen it, and it now compares against port_.device(). The NMEA names come from the NmeaSentence enum now.

Edge cases: a press of cmdOK while the port is not open, and NMEA mode, where the same button starts and stops acquisition rather than finishing. I'll also keep the rule that finished_ is set only once a transfer has actually run. exchangeLog() is dropped from the public interface. Tests that read it, and every place that calls setMode or the old handlers, still need a look and an update to the new constructor. They should probably press the buttons instead.

A test should pin down several things. mode() returns what the dialog was constructed with, and finished() is false until a transfer runs. After that the next OK closes the dialog. portOpen() and openDevice() follow the port that was chosen. Exchange lines and warnings arrive through the callbacks. The time-outs set through setTimeouts are the ones the port uses, and a non-numeric interval leaves settings.nmeaTime alone.